Worker threads inside a control need to hand results back to the control's own thread by posting messages to its window. Today the only way to reach the window is through the QWidget, which only the owning thread may touch. Other threads need a handle they can read at any moment, and it must be zero whenever no window exists.

Right now OleControl keeps the window in a QPointer<ControlWindow>. createWindow builds it, and destroyWindow and the destructor delete it. hasWindow and window() both read that QPointer, and that is only sound on the control's thread. A background thread that wants to PostMessage to the control has nothing it may read. So I am keeping an atomic HWND copy, windowHandle_, next to the pointer. createWindow sets it from window_->handle() right after the widget exists and before onCreate runs. Both teardown paths set it to 0 before the delete, so a poster never sees a handle for a window that is already gone.

Posting to a handle that has just been cleared or just died makes PostMessage fail. It does not reach freed data, so I can live with that. The header also needs the accessor, an onMessage virtual, and a thread-id check. The ControlWindow procedure probably still has to route posted messages to onMessage, and that needs a look. A test should check three things: the handle is 0 before createWindow, it is nonzero after, and it is 0 again after destroyWindow.